When one installed app's bundle identifier is a prefix of another listed app's identifier, such as com.example.PhotoLab and com.example.PhotoLab.Pro, the leftover scan for the first app can also claim the second app's preferences. Only the selected app's own items should be offered and preselected, so that removing it does not delete files belonging to the other, still-installed app.

The model-level tests already cover scanRelatedFiles for a single selected app, but none covers two listed apps whose names and identifiers overlap. "Photo Lab" with com.example.PhotoLab and "Photo Lab Pro" with com.example.PhotoLab.Pro is the simplest case. A prefix or word-based match on the first identifier also hits com.example.PhotoLab.Pro.plist. The fix probably belongs in the finder and the footprint matching, where other tests are growing word-edge and distinctive-identifier checks. I want a test at the model level as well, because that is where the list of installed apps reaches the scan.

The test creates both bundles and a Preferences plist for each. It loads the model, selects Photo Lab by its standardized path and waits on scanRelatedFiles. It then pins down three things: exactly one related file, named com.example.PhotoLab.plist, with isSelected true. The Pro plist must not appear at all, not even unselected. The app's own preferences must still be found and preselected, so tightening the match does not drop genuine leftovers.